The practice screens give screen reader users nothing to hear. A problem, its shown answer, and the end of a test are only drawn on screen. The practice texts should also offer spoken wording for a problem and a test-over summary, plus a "Time's up" notice, so these users can follow along.

The practice texts header holds the wording the practice screens display: titles, the count line, and the wrong-answer entry, which renders a problem as " 7  x  8  =  54" with symbols and padding. That form reads badly aloud. A screen reader needs words instead. So I am adding a spokenProblem that says "7 times 2 equals" and appends the answer only when one is shown. Alongside it goes testOverText, giving "Test over: 11 correct out of 12", and a timeUp constant. The engine is being reworked to report outcomes with text, and these strings are what it will carry.

I am keeping these strings apart from the visual formatting rather than reusing it, since the padding and symbols are wrong for speech. Operations outside 1 to 4 should say "?" rather than index past the word table. An empty answer must not leave a trailing space. Tests should pin down the plus and minus wording, an answer being appended, and the exact test-over sentence.